The filter tests each define their own little progress recorder that just collects the values the bar is set to, and the same boilerplate appears in other test files too. I want one shared recorder used everywhere. The flip and mirror test is also weak: it checks a single pixel per flip, relies on flipping twice to get the picture back, and checks mirrors only on one row. It should compare every pixel of each flipped and mirrored picture against the source, so that a wrong row or column anywhere gets caught. The one-column mirror case should stay covered.

ProgressReports.RowByRowThenOneHundred declares a local Record deriving from FilterProgress whose SetValue pushes into a vector, then returns those values for comparison. The threaded filter tests carry a near copy that also asserts SetValue runs on the calling thread. I'll replace both with a shared recorder from the test helpers. It probably lives in the shared test helper header, which the threaded tests will include. The recorder does the calling-thread check itself, so this test gains that check too. RunEffect here runs on the test thread, so the check should hold. Nothing else in this test changes: `run` still returns `r.values`.

In FlipsAndMirrors.ColumnsAndFlips, FlipHorizontal is checked at one pixel, (0,2) against (6,2), and FlipVertical at (3,0) against (3,4). After each, the test flips back and compares with the original. The double flip only shows the operation is its own inverse. A flip that swaps the right pixels in one row but scrambles the rest could still pass. The mirror loops check only row 1.

I'll flip and mirror four separate copies of the 7×5 photo, then walk every (x, y). A horizontal flip maps to column 6 − x and a vertical flip to row 4 − y. For MirrorLeftOntoRight, columns 0–3 stay and columns 4–6 take 2–0. For MirrorRightOntoLeft, columns 3–6 stay and columns 0–2 take 6–4. The middle column, 3, stays in both, which the `x < 4` and `x > 2` conditions already encode. Full-pixel checks make the double-flip round trip redundant, so I'll drop it and not keep both.

The one-pixel-wide 1×6 raster stays. Mirroring a single column must leave it unchanged: with width 1 the only column is both the kept half and its own mirror. I'll just rename it so the mutated raster is `thin` and the const copy is `same`. The test should pin down every pixel of the four transformed pictures and the unchanged thin one.